A timeline that shows more than 65535 objects at once cannot be encoded today: the encoder stops with an error. Such movies should still encode, by combining objects that no longer change, so that big, mostly static scenes can be written out. There should also be a way to trigger this with small test timelines.

Right now EncodeMovie calls PlanChains(timeline) and gets back whatever it plans. PlanChains throws SwfError as soon as more than 65535 objects show at once, so any crowded scene fails to encode. Most of those objects have probably settled, with no more moves or changes, and a still sprite can stand for many of them at one depth. The plan is that PlanChains folds settled chains into sprites whenever a frame would go over a limit. The sprite parts go after the timeline's own parts, and the sprite chains go after the timeline's own chains. The error stays only for frames that still overflow after folding. I'm not just raising the limit, because the display list really can't hold more than 65535 objects, so no higher limit would be valid.

Inside the movie writer, sprites have to be defined before the frame that places them. Each sprite's children have to be defined before the sprite itself, and the header comment needs to say both. I'm adding mostShownAtOnce to MovieSettings, defaulting to kMostShownAtOnce, and passing it to PlanChains. That way a test can set a small limit, for example three, without building 65536 objects. That test should pin down a few things. The output should have no more objects at once than the limit. The sprite's definition should come before the frame that places it. An object still moving must never be folded.